The sector scan decides how to treat each volume it finds by checking hard-coded names. NTFS gets its own running count in the status text and a three-space size column. FAT names have their own status strings. HFS+ alone has an upper size limit, and a volume over that limit is neither listed nor reported. Adding a new kind of volume, or changing how an existing one is shown, therefore means editing the scan itself. The scan should instead take each kind's status text, running count, size layout and size cap from the probe table, so that supporting a new kind touches only its probe row.

Today the scan hardcodes several per-kind behaviours. `foundText` maps "NTFS", "FAT32", "FAT16", "FAT12" and "FAT64" to fixed strings. Only NTFS gets a number, taken from `ntfsCounter`, which increments only for NTFS. The list size uses `sizeTextMbSpaces3` for NTFS and `sizeTextMbSpaces2` for everything else. `kMaxHfsMiB` caps HFS+ alone. An HFS+ volume above the cap is neither listed nor given a status line, while every other kind is always reported even when it is too small to list. The probe table already knows which names each row produces, so the knowledge belongs there.

The table now carries a `VolumeKind` per name, holding `foundText`, `threeSpaceSize` and `maxScanMiB`, plus the helpers `findVolumeKind` and `countedText`. The scan looks up the kind for `id.fileSystem`. The cap becomes `maxScanMiB`, where 0 means no limit. A volume is added when it is at least `kOneMiBSectors` and either there is no cap or its size in MiB is within the cap. The status is shown when there is no cap or the volume is added, which keeps the old HFS+ rule: a kind with a cap is silent when it is not listed. I could keep a single NTFS counter and read only the text from the table. But then "%d" would still mean NTFS and nothing else. So I keep a `std::map` of counts keyed by name and increment an entry only when that kind's text contains "%d". That keeps the count tied to the text that shows it. The partition walk gets the same map, so both places behave alike.

Edge cases. A name the table does not know falls back to "found <name>...", with no cap and the two-space size, which matches the old default branch. The count goes up before the status is shown, so the first NTFS reads 1, as before. A kind with a "%d" text that is capped and over its cap still increments its count without showing anything. That could only matter if the table pairs a cap with a counted text; HFS+ previously did not count. `findVolumeKind` ignores ASCII case, so the map is keyed by the probe's own name while the lookup is case-insensitive. That is fine as long as probes spell their names consistently.

What else has to change: the probe rows must fill in their kinds with exactly the old strings ("found NTFS %d...", "found FAT 32...", and so on). HFS+ needs the old 20971519 MiB cap, and NTFS needs `threeSpaceSize`. Tests should pin down that successive NTFS volumes report 1, 2, … and that FAT texts are unchanged. They should check that HFS+ above the cap is neither listed nor reported, that a small non-capped volume is reported but not listed, and that only NTFS uses the three-space size.